The automation mode reads one JSON command per line from standard input, but it should work the same whether that input is a pipe, a file or a terminal. When input ends, the host must not shut down until every command read before the end has answered, even when a command runs a window that waits with DoEvents. The command set has also outgrown one place and should be easier to extend group by group.

Today Automation keeps its commands in a QHash<QString, Handler> of std::function objects, all filled in by addCommands. Input arrives through received(line), one line at a time, and end of input arrives through a separate endOfInput. Those two paths can get out of step. The pending_ deque and the busy_ and inputEnded_ flags already exist so that a handler which spins the event loop does not have a second command start under it. But with the end reported on its own, finish can be reached while a command is still busy or lines are still queued. I also want input read on the event loop whatever stdin is, which probably needs a small reader class rather than logic written into Automation. So LineReader becomes a member, input_. It hands over a batch of lines together with an ended flag, which makes received take a std::vector of lines and a bool. drain then queues the lines first and only finishes once pending_ is empty and nothing is busy.

The commands move into their own table type, a CommandTable from host/commands/, with a file for each group. A shared LoadedForm lookup is pulled out of FindControl so that window-level commands can share it. handleLine stays public so tests can still drive single lines. The test add-in gains a "Bekle" button that runs DoEvents for about 500 ms and then writes "bekledi" into A1. A test should press it, end input immediately, and check that its reply is written and A1 is set before the exit with code 0. A second test should feed commands from a regular file rather than a pipe.